When a command is composed in byte form, a parameter value comes out as a raw byte. Control codes, DEL, a no-break space or a notation character like "<" can break a line in an editor or a command line. An editor may also change or hide them, so the command that gets sent is no longer what the user composed. Every byte value should instead appear as printable text that is sent back as exactly that byte.

Today the composer puts the parameter byte straight into the text as a character. The tests expect QChar(12) and similar. The CLI's commandsCompose rewrites the whole line afterwards, turning code 27 into "<ESC>" and codes below 32 or at 127 and above into "<ddd>". That fix lives only in the CLI. The page editor and the console get the raw character. I'd rather have one notation function that maps a single byte: ESC becomes the ESC form, printable code-page characters stay as they are, and everything else becomes "<%03d>". "Everything else" means non-printables, 0xA0, 0xAD, and "<", "{", "}", which the notation uses itself. This keeps readable characters readable instead of escaping all of 127 and up the way the CLI did.

The composer then has to call this for byte-form values, and the CLI's post-pass can go. A test should loop over all 256 values. Each composed value must be printable, contain no brace and no 0xA0, and be one character or start with "<". It must also survive FilterSteuerzeichen back to the same byte after the "<ESC>C" prefix.